The crash-safety test that kills a writer mid-save is hard to read in places. The check that the two file versions really differ sits after the write-timing loop, far from the snapshots it compares. If the versions were identical, the test would run the timing loop first and only then fail. The overall timer has a vague name, and the summary log message wraps awkwardly in the source. I want the test tidied so it reads in order and fails early, with no change to what it checks.

In killedWriteLeavesOldOrNewFile I take snapshots version0 and version1, write version 0 back, and compare. Then I time five writes and take the median, floored at 50 microseconds. Only after all that do I verify that version0 and version1 differ for the first name. That check guards the whole test: if both versions had the same content, an "old or new" result would mean nothing. It belongs directly after the snapshots, where both values already exist. There it fails before any timing work happens. Moving it changes nothing else, because the timing loop does not read version0 or version1.

The QElapsedTimer called "whole" times the entire kill loop, and its only use is in the final qInfo. I rename it "elapsed" so the call reads elapsed.elapsed() next to the "%lld ms" field. I considered a longer name like wholeRunTimer, but the timer is local and used in one place, so a short name is enough.

The qInfo format string is currently split into three pieces. One break falls in the middle of "(killed inside its rename)", which looks like a formatting-tool artifact. I rejoin it into two pieces so that each "%d" and its text stay together. The concatenated string must stay identical, including the space after "torn;". The arguments stay in the same order: the elapsed time, writeMicroseconds, seed, rounds, oldOrNew[0], oldOrNew[1], torn and strays. Since behaviour does not change, no new test is needed. The existing assertions on outcome.torn when atomic still pin what matters.